The Analysis Setting dialog stacks all seven of its option groups in one tall column below the top row. Because of this the window is very tall and can run off the bottom of smaller screens, which hides the OK button. The groups should be spread across two columns, with the load and displacement control cases on the left and the remaining options on the right, so the dialog fits on screen.

Right now the constructor of AnalysisSettingDialog builds one QVBoxLayout on the dialog. It adds the top row, then seven NewGroup boxes one after another: Load Control Case, Disp Control Case, Nonlinear Setting, Section Aggregator, Modal Number, Gen ND material, Gen Node Mass. The buttons row comes last. The dialog's height is therefore the sum of every group, even though the window is mostly empty space to the side. The load and displacement control groups belong together as case definitions. The other five are smaller option groups, so splitting them into those two sets gives columns of roughly similar height.

I keep the outer vertical layout so the top row stays above and the buttons stay below. Between them I place a horizontal layout holding two vertical columns, each ending with a stretch so the groups sit at the top and do not spread out when one column is shorter. A grid layout would also work, but it ties rows across the columns, and these groups have unrelated heights. The group titles and the child widgets stay exactly as they are, so any lookups by name and the OK handler are unaffected. A test could check that every group title is still present and that OK still applies the settings. Any test that depends on group order or position probably needs a look.